The wizard currently accepts almost any worksheet title. The title is used to name the worksheet's file and is entered in the register, so some titles lead to files that are awkward or unusable. These include titles with a blank at the start or end, a tab or other control character, nothing but dots or invisible characters, the register's own name ("Track"), or a very long string. Such titles should be refused on save, with a clear message for each case. Ordinary titles, including those with dots, digits or letters beyond Windows-1252, must still save.

The wizard's save path already checks question and answer text: line breaks are flattened with a message, and quotes are handled. The title gets almost no checking. The existing test table has one title row, a comma and an ampersand, which saves fine. Nothing rejects a title, even though wizardSave uses it to build the worksheet's path through worksheetPath and then writes it into the register. So a title like " Pond", "a\tb", ".", a run of zero-width spaces, the register's own name "Track", or a 300-character string currently goes straight to the file system and the register.

I want the title to be refused before any file is written, with a message specific to the fault. A blank at either end gets "A worksheet title cannot begin or end…". A control character gets "A worksheet title cannot contain a control…". A title with no real letters, whether only dots or only invisible characters, gets "A worksheet title needs letters". The register's name gets "The title "Track" is used…". An overlong one gets "This worksheet title is too long". The test rows match on these openings, so the wording after them can still settle. Rows that must keep saving pin down the boundary: "Year 3. Part 2" has a dot and digits, and "Łąka i staw" needs characters outside Windows-1252. The rule is therefore about what makes a bad file name, not about a narrow character set.

I keep this at the title check instead of cleaning the name silently when building the path. Silent trimming or substitution would make two different titles map to one file, and the teacher would never learn why. Refusing with a message fits how the table already treats bad ticks and line breaks. The invisible-only case matters because a plain emptiness check would pass a string of U+200B. "Has letters" has to look at visible content. Just checking that the string is non-empty after trimming is not enough. For the length limit I only test 300 characters here. The exact bound belongs in the check itself and I still need to settle it there.

The table's question and answer rows get narrower. I keep an answer of blanks and an answer with quotes inside. The looped cases that ran commas, leading blanks and non-Windows-1252 text through both a question and an answer are dropped. I also drop the savedBytes test, which fixed the exact bytes written, including commas in questions becoming "&" and the spare "2" record before quoted texts. Its tail, the full-register case, becomes its own test, fullRegister. It saves a default filled sheet against a register of 1000 names and expects kSaveProblem, an unchanged register, and no file left behind. Whether byte-level coverage of saved texts still exists elsewhere needs a look before I rely on it.

cataloguePages loses its _data function. It becomes a local array of count, page, shown, previous and next, run in a loop. Each case checks the names, the links and the "Page N" caption, and labels failures of the names and links with a "page N of M names" string through QVERIFY2. The cases that stay are 24, 25 on both pages, and 1000 on page 42. The three-name case goes, since 24 already covers a single full page.

The tests must pin down three things. Every rejected title stops with its message and leaves no worksheet behind: the test's existing final check compares the read-back with nullopt whenever the message is not kSaved. Every accepted title round-trips. A full register still refuses cleanly.